The road-test helper that reads a matrix cell by its column heading returns the wrong thing for columns of type 28. Those cells show a looked-up text that the window supplies, such as a vendor's name found by its code. Tests need to read that text exactly as it is painted on screen.

Today CellUnder finds the column whose heading matches. It then reads the column's type, format and offset, checks that the field fits in the row size, locks the window's matrix rows and formats the raw bytes with FieldFormat. A type 28 (FtSpare28) cell has no text of its own in the row. Its offset points at another column's code, so formatting those bytes gives the code or garbage, not the name the user sees. The fix is to detect FtSpare28 before touching the row memory. I compute the cell index from MatrixGeometry as first + row * cells + c, then ask MatrixCellDisplayText for the text the window paints.

Going through the display path is better than decoding the offset myself. It returns exactly what the window draws, including an empty name when the code is unknown. The text buffer has to be declared before the new branch so both paths can use it. The row-size and lock checks only apply to the byte path. A test should pin down that each row shows its own vendor's name and that an unknown code reads as empty.